The audio output benchmarks report only wall time and CPU over wall, which hides how often the process wakes up. An output that sits idle still carries background cost from its event thread and from the caller polling its status, and there is no way today to see that cost apart from playback. I want the benchmarks to also report how often the process is woken per second. I also want a baseline that measures an output that exists but never plays, so the idle overhead can be compared with real playback and with the minimal SDL callback.

Measure currently wraps each benchmark body with CpuSeconds, which sums user and system time from getrusage, and a steady_clock wall time. It publishes wall_s, cpu_s and cpu_per_wall. CPU share alone is a poor signal for a thread that wakes every 100 ms, does almost nothing and goes back to sleep. What costs power and latency there is the wake-up itself. getrusage with RUSAGE_SELF already exposes ru_nvcsw and ru_nivcsw. Their sum counts voluntary and involuntary context switches for the whole process, so I add a small helper next to CpuSeconds that returns it. Measure samples it before Body and after, and reports the difference divided by Wall as switches_per_s. Because the count covers the whole process, the benchmark's own threads are included. That is acceptable, since every benchmark is measured the same way and the result is meant for comparing them.

For the baseline I construct a TDXAudioOut and never start it. I then poll Out.Status() every 50 ms until Seconds() have passed or the status stops being tosIdle. The status check ends the run early if something unexpected happens. The 50 ms poll matches how a caller might realistically wait, so the polling thread's own wake-ups belong in the number. I build the output inside the timed body so that the event thread's lifetime falls within the window, although construction and teardown then count too.

I register it first, with the same Iterations(1), UseManualTime and seconds unit as the others. A check should confirm that switches_per_s appears for every benchmark and is roughly consistent with a 100 ms event thread plus 50 ms polling.